There is no way to put the Main-List into the order of another channel list, a VDR channels.conf or a plain list of names, so users have to drag channels around by hand. I want an "Apply Order from Reference List..." command in the Edit menu. It should reorder the list in a single step that can be undone like any other edit.

The undo machinery keys everything on EditKind. changesNumbers() decides whether a step's snapshot carries the number column, and right now it is true only for Sort and Renumber. stepName() switches over every kind to get the menu text, such as "Copy Channel Keeping Name". The new command reorders whole lists, so once ApplyOrder joins the enum it has to be added in both places. It belongs in changesNumbers() because moving rows changes their numbers, the same as a sort, and undo must restore them. stepName() needs an "Apply Order" case so the Undo action reads "Und&o Apply Order".

The command itself sits in its own group, created with the other groups in the frame and listed in the Edit menu after Find Duplicates. The menu mnemonic test probably needs a look after the menu grows. A test should check several things. A name list with comments, blank lines and an unknown name puts the named channels first and the others after them, in their old order. Radio stays as it was, and the message shown gives the counts. One undo brings the list back and clears the modified flag. A binary file reports "Wrong file version." and leaves the list unchanged.